Opening 会计凭证, choosing a month or switching to another year currently rewrites pz.edb whenever enough of its lines are flagged deleted. Merely looking at vouchers should never change the file on disk. Reading must leave pz.edb byte for byte as it was. The purge of flagged lines should come with a write that adds to them, once they pass a tenth of the table, and the window's later saves and modifications must still find their lines in the renumbered table.

The existing refusals should be pinned down as well:
- Over a pz.edb that cannot be read, the window names the file and the reason, and does not open.
- Over a damaged line, 保存, 修改 and 删除 are refused and nothing is written.

Today `LoadYear` starts by calling `CompactVoucherTable` on pz.edb before it opens it and indexes the year. `LoadYear` runs when the window opens, when the year changes, and after a failed write. Because the compaction is unconditional, every read can rewrite the file when flagged lines pass a tenth. A user who only browses vouchers therefore changes pz.edb, which defeats the guarantee that reading is harmless. It also moves record numbers underneath anything that was counting on them.

The fix is to take compaction out of the read path. It should run only after a successful write, which is already changing pz.edb anyway. One option is to have each write scan pz.edb again to decide whether a purge is due. However, the year scan in `LoadYear` already visits every record through `ScanLiveCounted`. I'll pull that scan into a helper that also counts live records. It will record `tableRecords` from `RecordCount()` and derive `flaggedRecords` as the table size minus live minus damaged, clamped at zero. Those two counts live in `YearIndex` next to `damagedRecords`. The window's writes keep them up to date, so a write can decide without another pass.

The purge step after a write does nothing when the year result has failed. It also does nothing while flagged times ten is at most the table size, so the threshold is strictly past a tenth. Otherwise it compacts and then indexes the year again from scratch. Compaction renumbers records, so the old record lists in the index would point at the wrong lines. If the purge is refused, the flags stay, but the re-index still makes the counts match pz.edb again. If reopening fails, the year becomes a failed result with the open error, and if rescanning fails, with the usual unread-table text. That keeps the invariant that an unreadable year is never taken for one without vouchers.

Damaged records must not be counted as flagged, and the subtraction handles that. It also matters that the write paths themselves adjust `tableRecords` and `flaggedRecords`. A delete flags lines, and a save or modify may append or flag lines. Those paths still need a look so that each one calls the purge step at the end. The header's invariant comment needs rewording too: reading writes nothing, and a compacting write re-indexes the year, whose live lines and copies stay the same.

The first test sets up two extra lines, 5 and 6, and flags them, so a third of the table is flagged. It then opens the window, reads 2023 and 2024 and two months, and expects pz.edb unchanged. Next, deleting voucher 1 flags more lines while the flagged share is already past a tenth, so the table should come down to voucher 2's two lines. A following save gets number 3, and modifying it must land the supervisor name on the third and fourth lines of the compacted table. This is the part that catches a stale index after renumbering.

I also want two guards written down. Over pz.edb holding garbage or nothing, opening shows exactly one box. That box is not the modal form and contains the file's shown path, and the file stays as it was. Over one damaged line, the window says it left the line out. Modify, delete and save are each refused with pz.edb's 1 damaged-line message, delete's confirmation question never appears, and the bytes are untouched.